The request benchmark reports only one median, minimum and maximum across all warm-office runs. If the office process gradually slows down as it ages, that one overall median hides the trend. We want the benchmark to show whether warm requests get slower over a long series. We also want it to run under the same heap setup the real program uses, so its timings reflect real behaviour.

Right now main collects the warm timings into the `warm` vector and prints a single median, min and max for the whole series, followed by per-step medians. That is enough to spot a slow request, but not drift. If the office leaks or fragments memory, early runs are fast and late runs are slow, and the overall median blurs the two together. I'll split `warm` into consecutive chunks of fifty and print a median for each chunk on one line, using the existing `median` helper on a sub-vector. The last chunk is capped with std::min against warm.size(), so a run count that isn't a multiple of fifty gives a shorter final chunk instead of reading past the end. Since warmRuns is at least 21, there is always at least one chunk.

Drift caused by the allocator only shows up if the benchmark allocates memory the way the program does. So I'll call keepLargeBlocksInHeap from core/Memory.h at the very start of main, before QApplication is created, matching what the program itself probably does at startup. I should check how and where the program makes that call.